Each re-check of a stored record probably sets up a fresh record-sized buffer, even though the same amount of room is needed every time. Re-checks should reuse room the object already holds, so that repeated checks stop paying for an allocation each time.

ReadStoredForCheck reads a record into a buffer that the caller hands in, and its comment says it can skip the read when the change stamp shows nothing has changed. The callers that do these re-checks probably make a new record buffer for each call and drop it afterwards. That is wasted work on a path that can run often. I could make each caller keep its own buffer, but they all need the same thing. So I am giving the class a std::vector<uint8_t> member, m_checkScratch, which stays next to the other per-object state such as m_keepKnown. A private CheckScratch() grows it to a record buffer's size when needed and returns its data. The vector is only resized, never shrunk, so after the first call it no longer allocates.

The main risk is sharing. If one check keeps the scratch pointer while a nested call also uses it, the first result is overwritten. I still need to check every caller, and the code that notes and keeps images, to make sure no one holds the pointer past its own check. The same goes for using one object from several threads. I also need to confirm which size "a record buffer's worth" means for tables with different record sizes. A test should run many re-checks in a row, both with the change stamp unchanged and after real writes. It should confirm the results match the old behaviour and that the buffer is not reallocated after the first use.